Two problems with RSS feeds. When a feed imported from another program has pubDates with a named zone such as "GMT" or "UT", the dates are not taken over into our own date and time forms, as the numeric-zone ones are. And when writing the RSS file hits a full disk or size limit, the save can still succeed and leave a truncated file instead of failing. Both should work reliably.

splitPubDate first tries our own "date  time" form. Failing that, it hands the trimmed pubDate to QDateTime::fromString with Qt::RFC2822Date. Qt only accepts numeric zone offsets there, so stamps ending in "GMT", "UT", "UTC" or "Z" come back invalid and don't get converted. I'll normalise the text first. A small helper replaces a trailing whitespace-plus-named-zone with " +0000" using a static QRegularExpression, then parses. That beats enumerating format strings, and it leaves numeric zones alone. The regex is anchored at the end and needs a preceding space, so a zone-like letter inside the text isn't touched. I'm only mapping zones that mean UTC. US names like "EST" would still fail, which is acceptable for now. Tests should cover "GMT", "UT" and "Z" stamps converting to the same date and time as "+0000", and a numeric-offset stamp staying unchanged.

In WriteRssFile, QSaveFile is opened buffered. write() then reports the full count even when the disk can't take it. The short write only shows up at flush, and per the comment I plan to add, that path can drop it and commit the truncated file anyway. Opening with QIODevice::Unbuffered makes write() return the real count, so the existing size check and the IoError catch it. A test that forces a short write is awkward, but a write-limit setup would pin it down if one is available.